The download task list is a single process-wide object that is never destroyed. Every caller and every test reaches it through free functions. Tests share that one list and have to clear it and reset its window and path by hand. Because nothing ever joins Grablet's runs, a download from one test can keep reporting after that test ends, into a list that outlives it. We want a download list that a program or a test creates and owns. It should be lent to whatever uses it, and it should stop and join its runs when it goes away.

Today the list is a leaked `TaskList` behind `List()`, and the callers go through free functions such as `DownloadListLock`, `GetDownloadTask`, `FindTaskIndexById` and `InsertDownloadTask`. It is deliberately never destroyed, because Grablet's threads may report until the process ends. That choice is what leaves runs unjoined. In this transfer fixture, `SetUp` clears the global list and resets its window and path. `TearDown` takes the lock and cancels each task's manager. Nothing waits for those runs, so a report can still land while the next test is running.

I am turning the list into a `DownloadList` object. It owns the tasks, the managers, the path, the next id and the window. Its destructor moves the managers out under the lock and then clears them outside it, so each manager cancels and joins its threads without us holding the lock a callback might need. `DownloadTaskCallback` and `CreateDownloadTask` now take the list, and the callback finds it through its manager's context. I rule out keeping the global and adding a reset, because shared state across tests is the problem itself.

In the fixture, the list becomes a member, `list_`. `SetUp` calls `list_.Clear()`, `list_.SetManagerWindow(nullptr)` and `list_.SetPath`. `TearDown` and `Entry` use `list_.Lock()`, `list_.Count()`, `list_.At()` and `list_.FindIndexById()`. Member order matters here. Members are destroyed in reverse order, so declaring `list_` last makes it go first. Its runs are stopped and joined while `service_` still answers and the folders still exist. The sequences tests switch to `list_.NextId()`, `list_.Insert()`, `list_.Copy()` and pass `&list_` to the callback. The tests should keep checking that downloads land byte for byte and that reports reach the window.